The multithreaded stress test for the emulated runtime runs operations, cancels them, releases handles, changes completion modes and writes logs, but it never exercises the scenario side of the emulator while that load is running. Scripted outcomes aimed at an account, latency settings, the clock, account states and the request history are all shared state that completions read. None of it is touched concurrently today, so races between scripting and completing go untested. The stress rounds should also load scenarios, advance the clock, change account states and read and clear the history from some threads while the others keep driving operations.

Today `drive` runs a per-thread loop. It sometimes shuts down and restarts the runtime, then starts an operation and handles it. The only emulator controls it touches are the ones about modes and logging. The emulator now has scenario documents that completions consult: outcomes matched by account or operation, latency settings and a clock. It also keeps account states and a request history. These are exactly the places where a completion on a worker and a control call from a host thread meet, and the stress test never brings them together.

I will add a small `script` helper, called once per iteration in `drive` right after the shutdown/restart step. It is spread over threads by index so that each kind of call comes from one thread only. Thread 1 acts every 61st iteration. It loads a scenario with a `latency_ms` for `discover_accounts` that alternates between 0 and 1. The scenario has a `NoNetwork` outcome aimed at a random generated account and a `null_result` outcome for `sign_in_silently`, and the thread then advances the clock by 3600. Thread 2 acts every 89th iteration and sets a random account's state to a value below 5. Thread 3 acts every 211th iteration and reads the history, failing unless it gets a JSON array. It clears the history on every 422nd iteration. The intervals are modest so that this churn does not crowd out the operations.

I could add a separate scripting thread, but putting the calls into the existing drivers keeps them interleaved with starts, cancels and resets, chaos included. The account key has to be embedded in JSON text. Generated keys are ASCII, so narrowing each UTF-16 unit is enough and needs no escaping. I return early when there are no accounts, since picking a random key would then divide by zero. A refused scenario counts as a test failure, and the error text goes to `fail` before it is freed. During chaos a reset may run alongside these calls. I assume the control calls tolerate that, but it still needs a check.

The header comment of the test should mention this scenario traffic. The test should show that these calls never fail, that history reads stay well-formed under concurrency, and that the existing handle and leak checks at the end of a round still hold with outcomes consumed by arbitrary completions.